The windowed interaction layer can only ask Yes/No questions. Several engine prompts need other button sets: the "close this program" prompt needs Retry/Cancel, and other prompts need OK/Cancel. Because of this, those prompts still call MessageBoxW directly and skip the shared user interface. That means quiet or silent runs cannot route or suppress them. The install wizard should be able to show any of these button sets and report the affirmative answer. It should also present the support-offer page. Page prompts should refer to texts by name instead of by bare numeric ids.

Today WindowedInteraction::Ask always shows MB_YESNO and returns true on IDYES. The engine now sends more questions through User() instead of MessageBoxW. For example, AskUntilClosed in the close-programs code will call User().Ask with Icon::Warning and Buttons::RetryCancel. So the interface needs a buttons argument, and the windowed implementation has to honour it. I'll switch on setup::Buttons and pick both the style and the id that means "yes". YesNo maps to MB_YESNO/IDYES, OkCancel to MB_OKCANCEL/IDOK, and RetryCancel to MB_RETRYCANCEL/IDRETRY. The result stays a bool, so callers only ever see "affirmative or not".

I could have had Ask return the raw MessageBox id. That would leak Windows constants into the engine, and the silent interaction would need to fake them. A bool with a button-set enum keeps the other implementations simple. I'm defaulting style and yes to YesNo before the switch, so an unexpected enum value still yields a sane dialog. The fourth bool parameter stays unnamed and ignored here, as it is now.

ShowPage also has to cover the new setup::Page::SupportOffer. A plain Yes/No box with MB_ICONQUESTION is enough until there is a real wizard page. While I'm there, the literal ids 9/21, 11/24 and 88/89 become the named setup::txt constants from core/text_ids.h. The mapping must stay one-to-one, so that needs checking against the header. Every other Interaction implementation probably needs the new Ask signature too, including the silent one used for quiet uninstalls, and that still needs a look. A test should pin down that each Buttons value shows the right style, and that only the matching affirmative id returns true: IDRETRY for RetryCancel, IDOK for OkCancel.